The test for invocations the tool refuses checks every line written to the error stream against a fixed list of allowed prefixes, including the usage and "Try 'linkherd help" lines. That ties this end-to-end test to how usage errors are worded, which belongs to the CLI test suite. The test should only pin down that nothing starts, that the error output opens with "linkherd: ", and that the expected reason appears on a line of its own.

Right now refusesWhatItCannotOpen splits run.err into non-empty lines and requires each one to start with "linkherd: ", "Usage: linkherd " or "Try 'linkherd help". If a message is given, it also requires some line to equal "linkherd: " plus that message. The prefix list repeats the layout of usage errors. Any change to how the tool follows up a usage error, such as new hint lines or different wording, would break this test even though it is only meant to check that nothing launches. The comment above the data function makes the same all-lines claim.

I'll replace the loop with a single QVERIFY2. It requires run.err to begin with "linkherd: " and, when message is non-empty, requires some line of run.err split on '\n' to equal "linkherd: " + message. I don't skip empty parts, and that's fine because an exact whole-line match never matches an empty string. Empty output now fails the startsWith check, so the old isEmpty guard is no longer needed. The exit-code comparison, the wait, and the launch checks for b2 and google-chrome stay as they are. The comment needs rewording to say that the rest of a usage error is tst_cli's to check.